Saved games and universe databases can still be left truncated or empty after a crash or power loss. The save is written to a temporary file that replaces the old one, but that file may not have reached the disk yet. The old file should only ever be replaced by a complete one.

The save code writes to a temporary file and renames it over the old one. Its Close_Written_File only calls fflush before fclose, and fflush puts the data into the kernel's cache, not onto the disk. The rename can therefore reach the disk before the file's contents do, and a crash in that window leaves a short file where a good save used to be. I want a platform-level Platform_Sync_File next to Platform_Rename_File in this resolver file. It flushes the stdio buffer and then calls fsync on fileno of the stream, which needs unistd.h. It returns 0 for a null stream or on any failure, so the caller can report that the save failed instead of renaming.

I keep it as a separate operation on an open FILE rather than folding it into the rename, because only the writer holds the stream. Close_Written_File then calls it and still runs fclose even when the sync fails. I have not added an fsync of the directory after the rename. A test should check that a null stream returns 0, that a normal write returns 1, and that a failed sync makes the save report failure.